A window described for the toolkit always keeps the size it is given. The operator cannot enlarge a dialog that would benefit from more room, such as one holding a list. We want a window description to be able to say the operator may make the window larger. Each control should then say how it follows the grown window: stay in place, widen, grow taller, or move with the right or bottom side.

Today a WindowDescription carries a fixed clientWidth and clientHeight plus its menus and controls, and nothing says whether it may grow. A ControlDescription has a place, texts, columns and a tabOrder, but nothing tells a toolkit what the control should do when the window around it changes size. I am adding a resizable flag to the window, off by default. Its comment says the window grows only where the toolkit lets dialogs grow. Each control gets a small Anchors record of four sides. Left and top are on by default, so every existing description keeps its controls where they are without being edited. Four booleans fit better than a single enum of behaviours because they combine naturally: left with right means widen, top with bottom means grow taller, and right alone means move with that side.

Each toolkit backend probably still needs work to read the flag and lay controls out from their anchors. A test should pin the defaults: a window that is not resizable, and controls anchored left and top only.